When a user types into a bound control and then posts, or moves away so the dataset leaves edit mode, the value still sitting in the control is lost. It was never written into the record, so the row may not even count as modified. Posting and leaving edit mode should first pick up any pending control values, so typed edits are saved.

Right now checkBrowseMode saves pending details, returns if the dataset is not editing, and then decides between post() and the other branch purely on m_modified. post() checks isEditing and runs the beforePost handler straight away. Neither path asks the attached data sources to push the text they still hold into the record. A control whose value has not been committed therefore never sets m_modified, and its value never reaches beforePost or the write. I'll add a small helper that, when editing, walks the sources and calls writePending on each. I'll call it in checkBrowseMode before the m_modified check and again at the top of post(), ahead of beforePost, so handlers see the final values.

I iterate a copy of m_sources because a writePending callback could probably attach or detach sources mid-loop. Calling the helper twice on the checkBrowseMode→post path should be harmless if writePending is a no-op when nothing is pending, but that still needs a look in the source implementation. A test should type into a control without committing, then call checkBrowseMode, and verify the row is posted with the typed value. Another should verify that beforePost observes the pending value.